In the VKLIST form, the mods grid (TDBGrid2) highlights its current row as a selection, and the columns of all three grids get whatever default widths they happen to have. The form should look the way the list was laid out: the mods grid shows no row highlight, and the columns of all three grids have their intended widths.

Right now buildForm creates TDBGrid2, binds it to MFILE with modsColumns(), and caps its height at twipsToPixels(1500). It sets no column widths on TDBGrid1, TDBGrid4 or TDBGrid2, and it leaves TDBGrid2's selection mode at its default. DataGrid::markCurrent also always calls setCurrentIndex with ClearAndSelect|Rows, so every positioned row gets highlighted. I set NoSelection on TDBGrid2 and widen the first four columns. TDBGrid1 and TDBGrid4 get 1300, 500, 4200 and 2000 twips, converted with ui::twipsToPixels. TDBGrid2 gets 1300 twips for each of its first four. I keep the widths in twips so they follow the original layout units.

Because of NoSelection, markCurrent has to change as well: it should move the current index with NoUpdate rather than select the row. While I'm in there, a row that is off screen should scroll to the top, and a row already visible should only be kept visible. I should check that each grid really has at least four columns, since setColumnWidth on a missing column does nothing. A test should check that no row in TDBGrid2 gets selected after a search, that the scroll position behaves as described, and that the column widths come out right.